Translators have no way to get the program's texts out of it. Every window is built in Hungarian, and nothing lists the texts of all windows with a stable context for each. I want `morvane --catalogue-template FILE` to write a .pot-style template of every window's design texts to FILE and exit. It should run headless and leave my own settings alone. Separately, `--screenshot` skips the editor windows and the firmware upload screens. It also prints its list of written files even when it then fails. I want those screens captured, and the list printed only on success.

Today main knows one mode besides the normal start. The normal mode brings up the launcher. The screenshot mode renders the launcher, the configurator pages, the module status window and the monitor window into a folder. Only `--screenshot`, `--type` and `--version` take values. The offscreen platform is forced only when one of the arguments starts with `--screenshot`. In the screenshot path the collected file names are printed before `shots.error` is checked. A failed run can therefore list files and then report an error, which misleads any script reading stdout.

For the template I am relying on the new language layer. It walks a window and reports each text under a context such as "TQ7Form1|ComboBox6#0". It records a design text on each element the first time it visits that element. So the template must be taken from freshly built windows, before the program writes any value into them. Otherwise values would be listed as texts to translate. I considered a separate code path that builds each window on its own. Constructing a whole `Program` is simpler and matches what a real run shows. It also mounts the editors along with the launcher and configurator, so their windows are included. After construction I take `QApplication::topLevelWidgets()`, keep only the ones with an object name, and hand them to `CatalogueTemplate`. The object name matters because the contexts are keyed by the window name; an unnamed window has no usable context. I sort by object name so the output does not depend on Qt's widget order, and two runs give the same file.

Building a `Program` normally touches the user's settings and may open a serial port. So I create a `QTemporaryDir` and point `MORVANE_SETTINGS` at a settings file inside it. I compute the startup values from that folder and clear `PortOverride`. If the scratch folder cannot be created I stop with exit code 1 and a message. The file is written with `ReplaceFileAtomically`, so a failed write never leaves a half-written template. On failure I print "cannot write" with the path and return 1. On success I print the path and return 0, in the same style as the screenshot mode's output.

The option also has to reach the value loop as `--catalogue-template FILE` or `--catalogue-template=FILE`. The early check that sets `QT_QPA_PLATFORM` to offscreen has to cover it too. I use `starts_with("--catalogue-template")` there, so both spellings match. The usage text gains a line for the new option. It also now names the editors that the screenshot mode writes.

For screenshots, after the existing sets I call `WriteEditorScreenshots` and then `WriteFirmwareScreenshots`. Each runs only if nothing has failed yet, so the first error is the one reported. The firmware shots need the configurator window. I look it up as "TQ7Form1" with a `qobject_cast`, and the callback shows the "Hangok" page only when the cast succeeds. A null window must not crash the callback. Printing of `shots.files` moves after the error check, so output appears only on success.

A test should run the template mode into a temporary file and check that it exits 0 and prints the path. The file should contain contexts from several windows, including "TQ7Form1|" entries, and two runs should give identical output. An unwritable target should give exit code 1. The user's settings file must stay untouched. For screenshots, a forced failure should produce no file list on stdout.